Long daily price lines redraw slowly on large charts. The line is built from one short vertical run per screen column, and each run is painted as its own pen line. Surfaces should be able to paint all of a line's runs in one go, faster, with the same pixels as now.

Today the column polyline closes each column by calling MoveTo and LineTo on the picture. The picture only offers single-line drawing, so a wide chart means thousands of tiny pen lines and no chance for a surface to batch them. I want one virtual entry point on the picture that takes every run at once: a column, a top row and a bottom row, with the bottom included. The default draws each run as Line(x, top, x, bottom + 1), exactly as before, so any surface that does not override it keeps its current output. I put the hook on the picture rather than special-casing one surface inside the polyline, so the polyline stays independent of which surface it draws on. The header also needs <vector>.

The contract has to be explicit. All runs use the current pen and may be painted in any order. The position ends at the last run's bottom + 1, which is where the per-run lines leave it. An empty list should paint nothing. A faster override, probably in the layer picture, can then fill rows directly and fall back to the default whenever its shortcut does not fit. The polyline must collect spans instead of painting them and call the hook once in Finish. Tests should pin down that the default gives the same pixels and final position as drawing the runs as separate lines, including a run one pixel tall and an empty list.